Screenshots saved for the gallery cut off an open popup, such as a drop-down list, wherever it extends past the window's edge. The saved picture should show the whole popup, so that what a user actually sees is captured and reviewable.

Right now `save` grabs the window into a pixmap and paints `popup->grab()` onto it at the popup's position mapped into window coordinates. The painter draws on the window-sized pixmap, so any part of the popup that lies beyond the window, like a list opening downward past the bottom, is silently clipped. Drawing at the mapped point is fine. The canvas is simply too small.

I'll compute the popup's rect in window coordinates, unite it with the window's rect, and paint both onto a new canvas of that size. The window goes at minus the union's top-left, which also handles a popup sitting above or left of the window. The window rect must be in logical units, so I divide the shot's size by its devicePixelRatio, and I build the canvas at physical size with the same ratio so high-DPI shots don't blur or shift. The canvas is filled white so uncovered corners aren't garbage. A test should check that a popup overhanging the window yields a larger image containing it fully.